Saving a classification dictionary can report success even when the file will not load back as the same dictionary. The reader silently loses some things: an allowed value that is empty, a feature type's attribute id that is empty or contains a blank, a comma or a line end, and a data sub-type containing ']'. Today the save writes these anyway, and the data is lost without warning. A save that cannot be faithful should fail and leave the existing file untouched. The save should already do this for clashing or misnamed sections. Tests should cover the new cases, and also quote/backslash escaping.

The writer builds the whole file in memory through TSectionText and only writes it out when nothing is marked unfaithful. At the moment only Header sets FUnfaithful, and only in two cases. One is when a section name contains ']' or ':'. The other is when the upper-cased name was already used. Everything else is written without any check. WriteAttribute passes the sub-type straight into DataTypeText. The loop over allowed values writes each value as a quoted pair even when it is empty. WriteFeature joins the attribute ids with commas and adds nothing else.

The loss comes from how the reader parses. It takes a sub-type only up to its first ']', so "4]0" comes back shortened. It skips an empty allowed value. It splits the attribute id list at blanks, commas and line ends and drops empty pieces. So an id of "a b" turns into two ids, and an empty id disappears. None of this is an error for the reader, so the only place to catch it is in the writer.

I want to reuse the existing all-or-nothing mechanism and not invent a second path. I'll add a small MarkLoss method on TSectionText that sets the flag. Header will call it, and the attribute and feature writers will call it at the spots where the reader would lose text. I could escape or quote the offending characters instead, but the reader's format gives no way to escape a ']' in a type or a separator inside the id list. Normalising the text silently would also go against the point of failing loudly. The doc comments on SaveFile and at the top of the writer need to list the new conditions. The header comment should say "beyond what the format itself normalises". Line ends inside quoted texts already become blanks, and that stays accepted. An attribute id that contains a line end is different: it splits the list, so it counts as loss.

There are edge cases that must not be rejected. A '[' in a sub-type is harmless, because the reader only stops at ']'. A tab in an attribute id is not one of the cut characters, so "a\tb" should round-trip. It comes back upper-cased as "A\tB", presumably because the reader normalises ids that way. For values, the check is on the exact value returned by GetValue. The test builds an empty one with AddValue followed by SetValue(0, ""). I need to check that the id test in WriteFeature covers blank, comma, CR and LF, plus the empty string.

For tests, I'll add a SavedText helper that saves to a temp folder and returns the bytes. The byte-for-byte test will use it too. The failure test will loop over builder lambdas held in std::function, which needs the <functional> include. Each case first writes "old contents", then expects SaveFile to return false and the file to be unchanged. The cases are an empty value, sub-type "4]0", and ids "a b", "a,b", "a\n" and "". Each feature also gets a valid id "ok" first, so the loss is not just a case of an empty list. A positive case then saves "4[0" and "a\tb", loads them back, and checks that both survive.

A separate test will pin down escaping in quoted texts. Quotes and backslashes in an anno, a unit and a value/value-anno pair must get a backslash in front. An embedded CR LF in the anno becomes two blanks. name1 is written raw, so its quotes stay unescaped. When no default is given, the default line should repeat the first value, escaped the same way.